The release maker zips and publishes every delta without checking it. If a delta does not turn its old pack into the new one, its torrent hashes the bad bytes as good data, and players end up with broken packs. Each delta should be decoded and compared with its new pack before it is published. A release with any delta that gives other bytes should be refused as bad input.

In WriteRelease, each delta job calls MakeDeltaFile(delta.from, delta.to, patch) and then passes the patch straight to PublishArchive. Nothing confirms that the file on disk decodes to delta.to. The server's sampled checksum cannot catch this either, because two pack states can share a PackChecksum. I will call CheckDeltaFile(delta.from, patch, delta.to) between writing the delta and publishing it. That way the bytes that are checked are the same bytes that go into the zip and the torrent. Checking inside MakeDeltaFile, or checking a separate copy, would miss damage that happens after the write. CheckDeltaFile should decode with the launcher's decoder and throw ReleaseError on a mismatch, which gives exit status 2. A tool failure stays a std::runtime_error.

The header and the tool's usage comment need to describe this. The test should fake xdelta3 through PATH so that it swaps in a damaged delta for the second of two changing packs, which proves every delta is checked and not only the first. The damaged delta should target a pack state with the same sampled checksum. The test then expects MakeRelease to throw.